The test sources are not formatted consistently. Trailing comments are preceded by two spaces in some places and one in others, and line wrapping does not follow the project's formatter settings. Bring the folder-scan tests, along with the other test files, in line with the formatter so the style is uniform and formatting checks pass cleanly.

In this folder-scan test, the closing comment on the anonymous namespace and the trailing comment on the size comparison ("listed without a size") both have two spaces before the "//". The sibling tests for file naming, the Yandex view and the download manager have the same habit. Some other test files also wrap or join lines at different widths from the formatter's output. The probable cause is that the files were written by hand to a Google-style two-space convention, while the formatter configuration expects a single space before trailing comments. I should still check that configuration to be sure.

I plan to run the formatter over the tests rather than hand-edit only the spots I notice. That keeps the spacing identical everywhere, including the wrapped ternary and the joined QCOMPARE lines in other files. The folder-scan changes are whitespace only, so there is no new test to write. The check is that the suites build and pass as before, and that the formatter reports no further differences.